On DuckDB and PostgreSQL, a query that uses UNNEST WITH ORDINALITY without a column alias list leaves the resulting columns unresolved. The warehouse names them `unnest` (on PostgreSQL, the table alias when one is given) and `ordinality`, but the library does not know either name and ties references such as `ordinality` to some other relation. The same happens with generate_series (or DuckDB's range) WITH ORDINALITY AS g(n), whose second column keeps the name `ordinality`. Column references in these queries should resolve to the right source, as the warehouse resolves them.

Before qualification, DuckDB queries go through make_implicit_laterals_explicit and then resolve_bare_table_qualifiers. Nothing gives names to the implicit columns of an ordinality source. An Unnest node with ordinality has its `offset` arg set to a plain boolean true, and its alias has no column list. The library's qualifier then has no column named `ordinality` or `unnest` on that source, so a bare `ordinality` gets attached to another table. For a generate_series table with an alias list of one column, the second column is also unnamed in the tree.

I will add a pass that walks the tree breadth-first. For a table node whose `this` is a GenerateSeries with ordinality and exactly one alias column, it appends an identifier `ordinality`. For an Unnest whose `offset` is a true Python bool (not already an identifier), with exactly one expression and no alias columns, it sets the element column name and turns `offset` into the identifier `ordinality`. The element name is the alias on PostgreSQL when there is one, and `unnest` otherwise. If no TableAlias exists, the pass creates one. I write explicit alias columns rather than teach the resolver special cases, because the later steps already handle named alias columns. Multi-expression unnests and user-supplied column lists stay as they are. The pass runs only for duckdb and postgres, and only when the SQL text contains "ordinality", so other queries pay nothing.

Tests should check that `SELECT ordinality FROM t, UNNEST(arr) WITH ORDINALITY` qualifies `ordinality` to the unnest source. They should cover PostgreSQL's `AS u` naming the element column `u`, the DuckDB default `unnest`, and `generate_series(...) WITH ORDINALITY AS g(n)` exposing `g.ordinality`.